The Duktape-side check for whether a script path is a plain dotted name keeps its own reserved-word list and its own identifier-character rule. The callback-id check in the JS executor does the same, with a separate copy of both. The two copies can drift apart. I want one shared notion of "identifier" and "reserved word" for web scripts, and I want both places to use it. The page then gets the same answer from either place about what counts as a plain name.

Today `isPlainPath` splits a path on dots. It rejects a segment that is empty or that `isReservedName` flags. Otherwise it walks the characters with `isIdentifierPart`, which allows ASCII letters, "_" and "$", plus digits after the first character. `isReservedName` holds a static array: the ECMAScript reserved words and literal names, plus "eval" and "arguments". Those two are there because a call treats them apart: "eval" becomes a direct eval, and "arguments" means something else inside a function. The executor file has a near-identical 46-word array and its own start/part test. That duplication is the problem.

The shared helpers go in a script-syntax header. `isReservedName` becomes the shared `isReservedWord` plus an explicit check for "eval" and "arguments". Those two are only a concern when the name is invoked as a path, so they stay local and not in the shared list. The character loop in `isPlainPath` gives way to `isIdentifierName`. That call should also cover the empty segment, so the separate `name.empty()` test can go. I order the checks as "not an identifier, or reserved" so that non-names are rejected before the word list is consulted. I still need to confirm that `isIdentifierName` accepts only the ASCII set that `isIdentifierPart` accepted. If it allows Unicode or escapes, the paths this accepts will widen and the comment above `isPlainPath` should change.

Tests should pin down a few cases. "a.b.c" is accepted. Empty segments ("a..b", a trailing dot) are rejected. A leading digit is rejected. Reserved words such as "this", "null" and "yield" are rejected, and so are "eval" and "arguments". A name like "evaluate" is still accepted.